The editor's settings-button test borrows its isolated config-home helper from the state module's test support. That couples editor tests to state-test internals. The helper should be shared test infrastructure, so any test can give itself a private settings location scoped to the application name it needs.

Today the fixture pulls in velmor/state/StateTestSupport.h only to get statetest::ScopedConfigHome. That keeps the scale the SettingsButton writes in a settings file of the test's own instead of the real user one. It works, but the editor test depends on a header that belongs to the state tests, and the helper hard-wires whatever app name it was built for. I'm moving to a common helper under tests/common, testsupport::ScopedConfigHome, which takes the app name explicitly. Here I pass "Velmor". I'm not copying the class into the editor tests, because that would leave two diverging copies.

The member order matters and stays the same. configHome is declared after the GUI initialiser and before VelmorAudioProcessor, so the override is in place before the processor or the button touches settings. Other users of the old statetest helper probably need the same switch, and the build has to pick up the new header. The test should still show that persisted scale lands in the temporary home.